Decimal values that go through the ADO layer can lose digits. For NUMERIC/DECIMAL fields, values wider than a double (long integers, many fractional digits) should come back exactly as written. Exact-numeric data must not be silently rounded on the way to a client or into SQL text.

The server side is starting to keep decimals as text. Binding writes decimal text when NeedsDecimalText says a double cannot hold the value, reading turns stored text back into a Value::Decimal rescaled to the column's scale, and sums on exact types, and comparisons on them where neither side is a bare column, go through exact helpers. The ADO side still has to carry those digits. It needs a check that tw::ado::VariantFromValue, given a Value::Decimal and a FieldInfo of type ADODB::adNumeric, produces a VT_DECIMAL variant and not a double. It also needs tw::ado::SqlLiteral on that variant to give back the same text. If either step goes through a double, the value is rounded. I should confirm how each one handles VT_DECIMAL today, and the code probably needs adjusting where it relies on a double.

The test takes a few values through both steps and asserts VT_DECIMAL and an exact text match. The first is "12345678901234567890.12", which has 22 digits. The second is "-0.10000000000000000001", which is negative and has a leading zero and a long fraction. The third is "9007199254740993", which is 2^53+1, the first integer a double cannot represent. Comparing the literal text against the input also pins down that no trailing zeros are added and the sign is kept.